The game world cannot run a space fight yet. A pirate can appear, but nothing answers it. There is no fight arena, no hail and dialogue state for the enemy, and no combat crew stations, so a fight cannot start, play out or finish. The pirate ship is also held as a raw pointer that nothing owns. I want random pirate encounters and fights against travellers' ships to start, run and report their result. Any pirate ship should be freed once the fight no longer needs it, and at the latest when the world is torn down. Without this, the space fight feature cannot be played at all.

Right now the world keeps placeholder comments where slot 19 (the fight dialogue) and slot 24 (the fight arena) belong, and it holds `mPirateShip` as a bare `SpaceShip*` initialised to null. Nothing owns that ship, so nothing frees it. The world already has `mSpaceFightOpponent` and `mSpaceFightStartedSignal`, and the player emits a pirate spawn signal. But no handler exists for the spawn, for a fight result, or for the arena finishing its clean-up. The task catalogue is filled only from the room task creators, so combat stations have no tasks.

I'll fill both slots with real members. `mSpaceFightDiplomacy` goes at slot 19. It is built from the economy, the economy tables, the opponent and the localized text lookup. `mSpacefightArena` goes at slot 24 and is driven by the clock's next-update and space-fight-step signals. Declaration order matters here. The arena's in-class initialiser reads `mClock`, so the clock has to be declared earlier, which the numbered layout suggests but I should confirm. Diplomacy takes a reference to `mSpaceFightOpponent`, which is declared after it. Holding a reference to a not-yet-constructed member is fine as long as the constructor only stores it, and that still needs a look.

Ownership of the pirate ship becomes a `std::unique_ptr`. I'm not freeing it when the result comes in, because the arena's ships still point at it until clean-up. So I connect the arena's cleaned-up signal to a private `releasePirateShip`. In the destructor, the arena is cleaned up first and then the pointer is reset. That one ordering guards both the normal path and world shutdown. Resetting in `releasePirateShip` also has to cope with a traveller fight, where `mPirateShip` is null and the ship belongs to someone else.

The public entry points are these. `spawnPirateShip` builds a PirateShipSmall and gives it the same five room shares each time through `installPirateRooms`, with `mRandomPirateContact` as its captain. `startSpaceFight` takes a traveller's ship, contact and loot, and skips empty loot slots. `beginSpaceFight` and `onSpaceFightResult` run the fight itself. All three callbacks are wired in `wire()`. `mCombatTaskCreators` is fed into the task catalogue alongside the room creators. The hacking ship lookup starts returning the context's ship instead of null. The UI side also gets a SpaceFight synchroniser registered, with its links added to the game links.

Tests should pin down a few things. A pirate spawn yields one owned ship with the expected model and room shares. The ship survives until the arena's cleaned-up signal and is released right after it. Destroying the world in the middle of a fight neither leaks nor dereferences the freed ship. A traveller fight never frees a ship the world doesn't own. Empty loot slots are skipped. The fight result reaches `onSpaceFightResult` exactly once.